Family selection has several gaps. When family numbers run out at 998, "+" only says the number is too high, leaving no way forward, not even on the first cover screen of a new family. A damaged family counter is used as it stands. Names must be typed exactly as stored, accents, capitals and leading blanks included. Esc in the name search does not return cleanly to the family prompt. New families and older records lack status fields. Taking or leaving a family wipes the wealth-tax print mark. Each should behave sensibly and be covered by tests.

Today the family counter is read by taking the leading number out of the counter field with strtod. Nothing checks the result, so "-50" reads as -50, "999" as 999 and "abc" or blanks as 0. A counter like that can hand out a number that already belongs to a family, or one that can never be valid. The existing NewFamilyNumber test pins the old dead end: with the counter at 998 and family 998 on file, "+" shows "¡ NUMERO DEMASIADO ALTO !" and nothing more. Numbers below 998 are still free, so the user is stuck for no reason. I want "+" to say "(+) Correlativo  Teclee un número libre" and accept a typed free number such as 7, without moving the counter off 998. The same has to work from the first cover screen: data typed for a family started as 999 must end up stored under the typed number, with DECLANOM and MUNIC intact.

For the damaged counter, the family-select side reads the counter through a store-level reader that also reports whether the value is valid. When it is not a number from 0 to 998, the highest family on file takes its place and is written back. Families numbered -49 or 999 cannot be real, so they must be skipped when looking for that maximum. The test feeds "-50", "999", " ", " 5x" and "abc" in turn and expects 43, 44 and so on, because each call also adds a family, raising the highest on file. I would rather rebuild from the data than reset to zero, because zero would collide with existing families.

The name search compares names as typed against names as stored in CP850. The search form uppercases ASCII letters, maps Latin-1 capitals with a mark (and their small forms 0x20 above, plus ÿ) to the bare letter, and drops leading blanks. That way "garcia", "   garcia lopez" and "muñoz p" all find their families, and "gar" lists both GARCÍA and GARRIDO. F_LOCA also needs to report Esc. When it returns false, F_RENTA closes the window and asks the family prompt again, keeping its message ("(+) Alta ") as it was and not switching to "ELIJA DECLARACION". This applies both while typing and at "¿ CONTINUAR ?".

Reservation now probably tells a live station apart from one that has gone away. So the refusal test must keep the other Station alive for the whole test, not just inside a block. For the same reason the two-station test keeps its children alive until both have reported. The CARACTER field needs care: only its first character is the in-use mark. Taking family 8 stored as " P" must give "RP", and ReleaseFamily must bring it back to " P". I call ReleaseFamily directly through the office's family_locks.

Status fields come next. A new family is written with ELEDECLAR "0", RENIMPRES "-", PATIMPRES "0" and CARACTER "R", so a family cut off before its second cover screen still behaves correctly. Records stored all-blank by older versions are mended when they are taken. With no RENTA17 data they get the new-family status. With data, only the print mark "-" is set. A record that already has " -   " or "0  0 " is left alone.

The tests should pin all of this: the exact prompt text, the typed number and the untouched counter, the stored cover data, the counter sequence, the statuses read back with trailing blanks cut, the screen rows after Esc, and the CARACTER round trip.